When the music changes, every tune today starts from its top at once with the same short fade-in. The last moves' tension tune therefore cuts in wherever the floor tune happens to be, often mid-beat. The titles' tune, heard for only a few seconds between floors, restarts every time, so the player only ever hears its opening. I want the tension tune to wait for the floor tune's next beat that opens a half bar and then start crisply there. I want the titles' tune to go on from the bar where it was left. Every other tune should still start from its top.

Right now `Apply` handles a tune event with no delay by calling `StartTune` straight away. That function rewinds the stream and fades the tune in at `kTuneFadeIn`. The delayed case parks the tune in `pendingTune_`, and `MixBlock` starts it once `pendingFrames_ <= frames`, then overrides the step with `kHandOverFadeIn`. A `Sound` carries no beat and no preference for how it enters, so the mixer cannot do anything musical. I give `Sound` a beat length and an entry mode, and the loader fills them in per tune. The beat comes from the existing tune step frames times four.

For the on-the-beat case I reuse the pending machinery instead of building a second scheduler. A new `ChangeTune` sets `pendingTune_` and `pendingFrames_` to the distance to the next multiple of two beats from the playing tune's position. It also records the fade-in to use (`kOnTheBeatFadeIn`, 5 ms, so the downbeat keeps its attack). `StartTune` then takes the fade-in as a parameter, and the jingle hand-over stores its own value the same way. Because tunes start only at block boundaries, I start the pending tune in the block nearest its moment, when `pendingFrames_ <= frames / 2`. That keeps the error within half a block either way. The wait is only reached when the playing tune is still rising or held (`target > 0`) and has a beat. A beatless tune, or a tune already fading out, leads to an immediate start. A second request for the tune that is already waiting must not reset its moment, so `Apply` returns early when the id equals `pendingTune_`. That check also applies to the jingle-delayed path, where the same rule seems right.

For where-it-left-off I need a per-tune record of the last position heard, `leftAt_`. It probably has to be written wherever a tune's playing or fading-out voice is dropped, and I still need to look at how positions are tracked there. The restart position rounds that value up to the next bar and wraps by the tune's length. It falls back to the raw value when there is no beat. Streams then need to seek instead of rewinding, and I have to confirm the Vorbis stream supports that. A `TunePosition` accessor lets tests see the playing position.

The tests should cover the following. With a 1200-frame beat, asking 3000 frames in means waiting 1800 frames. During the wait the old tune's output must stay at exactly `8000 * kMusicGain` once past the limiter delay. A few milliseconds after the start the new tune must dominate. With no beat the new tune starts at once, and a repeated request during the wait changes nothing. For the title, its position after returning must sit on a bar line at or after where the fade-out left it, within a block plus a bar. A from-top tune must come back at 0.